The power test that checks bit-for-bit agreement with the plain arithmetic only draws exponents from the comfortable middle of the long double range. Cases where the power is just inside the normal range, near underflow or overflow, are never tried, and those are exactly where a scaled path could drift from the plain result. The huge/tiny spectrum test has a similar gap: it uses only two bin sizes that differ little. I want both tests to cover these edges, so that a regression near the limits of the range shows up as a test failure.

Today NormalSquaresKeepThePlainArithmeticBitForBit runs 20000 iterations. The mantissas are uniform in (-1, 1) and the exponents uniform in -8000..8000. Squaring doubles the exponent, so re*re + im*im always stays well inside the normal range, and the test asserts that as a precondition. It then checks that power_db, magnitude, the inverse, divide_complex and scale_by_ratio match the naive expressions exactly. Any decision in those functions about whether the plain formula is safe is therefore only ever tested far from the thresholds. A slightly wrong cut-off near LDBL_MIN or LDBL_MAX would go unnoticed.

I will add two more bands of 5000 iterations each. One draws exponents from -8191..-8150, the other from 8150..8192, and each band uses its own exponent range for both parts. The squares then land around the bottom and top of the long double exponent range. Some of those draws will underflow below LDBL_MIN or overflow to infinity. Those cases are outside this test's promise, which covers normal squares only, so the precondition becomes a skip instead of an assertion. That keeps the test about agreement when the plain result is representable. It does not make it about what happens beyond the range, which other tests cover. The divisor parts a and b still come from the middle range, so the division checks stay meaningful.

The scale_by_ratio check needs its own guard. Its plain reference is re * im / a, and a normal power does not make the product normal. A finite power does bound |re*im| by power/2, so the product cannot overflow. But in the low band one small mantissa can push re*im below LDBL_MIN while re² + im² stays normal. Comparing against a subnormal intermediate would test rounding loss, not agreement. So I compute the product once and only assert when it is finite and at least LDBL_MIN. Using the same guard shape as for the power keeps the test consistent.

For SpectrumOfAHugeOrTinySampleHasFiniteDb, the bins currently alternate between (v/N, 0) and (v/N, v/N). Powers that differ only by a factor of two exercise the magnitude and averaging paths very lightly. I will cycle through three bins instead: (a, 0), (2a, 2a) and (4a, 0), with a = v/N. This spreads the powers across a^2, 8a^2 and 16a^2, and the larger bins sit further toward the edge for the 1e3000 sample. The per-bin dB check uses model_db on the actual slot values, so it needs no change.

Two expectations depend on the bin pattern and must follow it. The phase is 45 degrees only for the (2a, 2a) bin, which is k % 3 == 1, and 0 for the others. The tiny case stays at 90 degrees, because a real part below 1e-50 counts as zero. The averaged group check needs new numbers too. Groups start at k = 1, so each covers k % 3 = 1, 2, 0, with powers 8a^2, 16a^2 and a^2. Their mean is 25/3 a^2, so the expected group value is model_db(a, 0) plus 10·log10(25/3).

What the tests should pin down is exact equality with the naive formulas whenever those formulas produce normal results, including right at the edges. For the spectrum, they should pin down finite dB values, correct phases and a correct three-point average for mixed-size bins at both extremes. I still need to check how often the edge bands actually pass the skip. If nearly all draws skip, the extra coverage is mostly illusory and the ranges may need adjusting.